The cymatics lens builds the plate's circular rim outline again on every frame, even though the plate rarely moves or resizes. Rendering should reuse the rim outline while the plate's centre and radius stay the same, and rebuild it only when they change.

Right now CymaticsLens::render strokes the rim by calling beginPath, arc at cx, cy, radius over 0 to TAU, and stroke on the canvas each frame. That means the circle's geometry is worked out again for every frame, even when cx, cy and radius are exactly what they were last time. I want to keep a canvas::Path2D as a member, together with the centre and radius it was built for. A small accessor rebuilds the path only when one of those three values differs, and render then strokes the stored path. I could cache at the caller instead, but putting the check next to the path keeps render tidy.

I seed the stored key with -1 for all three values, so the first call always builds the path. A real radius is presumably never negative. The comparison is exact double equality, which is fine because the values come from the same layout arithmetic. The stroke style and line width are still set before the stroke. A test should confirm that the rim is drawn the same way and that a resize produces a new rim.